The results grid model's public methods use inconsistent, legacy names: LineIsAlreadyInGrid, SelectAll, DeselectAll, InverseSelection, DeleteSelection and lvnotchecked. They should follow the same lower camel case style as the rest of the class, so that callers and tests read clearly and consistently.

In the ResultRows header, most members are already lower camel case (appendRow, setChecked, checkedRows). A few stand out. LineIsAlreadyInGrid starts with a capital and describes a grid, not the model. The three selection commands and DeleteSelection are also capitalised. lvnotchecked is an opaque abbreviation that probably refers to a list view.

I rename them to holdsValues, which sits beside the existing holdsCells, and to selectAll, deselectAll, invertSelection, deleteSelection and noneChecked. Behaviour stays the same, and the comments already describe it. The definitions and the test cases change with the header. That includes the member-pointer table in the SelectionCommands test and the empty-model noneChecked check. Every caller must switch too, such as the results tab, which probably wires menu commands to these methods, so I'll check the build for leftovers. The existing tests already pin the behaviour; they only need the new names.